Writing an RSA key into a container does no check that the private key actually matches the public key being stored next to it. If the caller passes parts that do not belong together, the old key pair is destroyed anyway and the container from then on holds a private key that signs wrongly, with no way back. The write should refuse such a pair. It should leave the old key pair and the container untouched, and it should not leave any half-written objects behind. That way a bad import fails cleanly instead of silently ruining a working key.

Today ZT_WriteRSAKey creates the new private object, then the public object from PublicTemplate with the modulus and exponent. If creating the public object throws, the catch block destroys only newPrivate. Once both exist, DestroyPair removes the old pair. Nothing ever runs the new private key, so a private key whose CRT parts or modulus disagree with the given public key is accepted. It replaces a good pair, and that loss is permanent.

The check has to run after both new objects exist and before DestroyPair. The natural place is inside the existing try, right after objects.Create(pub). I will keep the handle that Create returns and then call Require on a new helper. If the helper says the pair does not match, or any token call in it fails, the catch has to destroy the new public object as well as newPrivate. The public handle can still be CK_INVALID_HANDLE when Create itself threw, so that cleanup needs a guard. The old pair is then never touched.

For the test itself I prefer raw RSA (CKM_RSA_X_509). The helper signs a fixed block of modulus length whose first byte is zero, which keeps it below n. It then encrypts the signature with the public key and compares the result to the block. A module may quietly repair a faulty CRT result for padded operations but not for raw ones, so a raw round trip catches more bad keys. Some modules do not offer raw RSA. If C_SignInit with it does not return CKR_OK, I fall back to CKM_RSA_PKCS: sign 32 bytes and C_Verify them. I treat a verify failure as a mismatch rather than an error. Errors from the other calls go through Check and end up in the same catch.

Tests should pin down several cases. A key whose private parts do not match the public blob must make the write fail and leave the old pair readable and usable. No extra private or public objects may remain afterwards. A correct key must still replace the old pair. Both the raw path and the PKCS fallback are worth covering, if a module without raw RSA can be simulated.